Associations (key/value pairs) cannot be saved or restored as part of an object graph the way collections now can. I need them to round-trip their key and value. A restore from bad data must fail cleanly: no endless matching when an association ends up as its own key, and no leaks or dangling pointers afterward.

Today RWCollectableAssociation only gives Hash and IsEqual, both of which defer to the key, and has no persistence overrides. So a saved graph that contains an association loses its key and value. I plan to override StoredByteCount, both RestoreContents forms and both SaveContents forms. The stored form is the key record followed by the value record, which fits the object-record numbering of the new read and save tables. Restore first sets key_ and value_ to null, so a failure never leaves stale pointers behind.

The hard edge case is cyclic keys. A key that resolves to the association itself, directly or through other associations' keys, would make Hash and IsEqual recurse forever. Restore must detect that and fail. On failure the holder protocol frees what the association alone received. I am making RWLoadTable a friend so it can clear key_ and value_ after freeing them. Tests should round-trip a shared key and a null value. They should also check that self-keyed and mutually-keyed input is rejected and leaves null members with nothing leaked.